Today every frame pair starts its flow from the coarse-to-fine pyramid. On footage with large motions that start often lands in the wrong place, and later refinement cannot recover. I want a user-selectable alternative, `--init pyramid|matches`, where `matches` starts from sparse matches interpolated along edges and `pyramid` stays the default. When matching fails for a pair, that pair should fall back to the pyramid with a short message on standard error, and the run should continue.

EstimateFlow first runs EstimateInitialFlow unconditionally. That is the coarse-to-fine stage, driven by the pyramid factor, the term weights, the epsilons and the iteration counts. It fills initialU and initialV, and the final flow is then cloned from them with CloneFloat. Large displacements probably vanish at the coarse levels, so the pyramid can lock onto the wrong minimum. The fix I want is a different starting point, not different refinement.

I will give EstimateFlow one more parameter, an InitialStage, with values kPyramid and kMatches. It replaces a bare bool so the call sites read clearly. Under kMatches I call EstimateMatchedInitialFlow, which returns success and fills a reason string. If it fails, I print the reason prefixed with "morvi:" to standard error and run the unchanged pyramid call. Swapping the initialiser inside EstimateFlow is better than adding a second entry point, because everything after step 1 stays shared.

One detail matters here. The pyramid apparently begins the "Processing " progress text, and the caller ends the line with std::endl, so on success I print that prefix myself to keep the output lines the same shape. The other side of the change is already planned: SequenceRun passes Stage(), which depends on options_.matchedInitialFlow, to both the forward and the backward call. The parser and help text learn `--init`. The RunOptions comment on occlusions seems to have slid onto the new field and needs tidying.

Tests should check four things:
- `--init` rejects any value other than pyramid or matches.
- The default keeps pyramid output unchanged.
- A failed match falls back to the pyramid and still produces flow.
- The backward pass under `--occlusions` uses the same stage.